The duplicate-key check copies every cell of every row just to read one key column, which is wasteful on large tables. It should walk a table's key column alone, row by row with each row's line. The results must stay exactly the same.

Right now DuplicateCheck::CheckKey goes through WalkRows. That builds a full CnvTblRow for every row of the table. The check then skips rows with fewer than keyCol cells and appends only Cell(keyCol) and the row's line to its key text. Every other cell is copied and then thrown away. I'll add a walk on ExaminedTables that reads rows straight from the table's reader into a CQvlbwStringArray. It hands back a string_view of cell keyCol - 1 along with GetCurRowLine(), and does nothing for a table that was not read.

Counting columns from 1 and skipping short rows keeps the old CellCount() < keyCol rule. The view points into the reused row, so it is only valid during the callback. The caller already appends it to its own text, so that is fine. A test should check that the duplicates reported and their lines are unchanged, including for short rows and unread tables.